Several control window procedures each carry their own copy of the same code: save the state pointer on WM_NCCREATE into the first window long, then read it back on every later message. These copies can drift apart. I want one shared way to do this, used by every such window proc, with no change in behaviour.

Today ContainerProc, PaneProc and BarProc each handle WM_NCCREATE the same way. They take lpCreateParams from the CREATESTRUCT, store it with SetWindowLong at index 0, and return DefWindowProc. The other procs then go through their own accessor, such as PaneOfContainer, StateOfPane or StateOfBar, to cast the long back through uint32_t to a pointer. The logic is identical in each copy, only the type differs. I'll put one template in the shared header next to EnsurePane. It stores the pointer when msg is WM_NCCREATE, reads it back on every call, and defaults msg and lParam so it can also serve as a plain read.

One behaviour shifts. On WM_NCCREATE the state is now returned straight away, not null, so each proc carries on into its switch. There, WM_NCCREATE is probably not handled and falls to DefWindowProc anyway, but I should check each switch, and each `s->list` or `s->control` guard, to be sure. PaneOfContainer stays, as a thin wrapper. StateOfPane and StateOfBar go away, so I have to confirm nothing else calls them. A test should create each control and check that its proc finds its state on the messages after creation.